When a player presses a cursor key to dismiss a "press any key" screen, such as the title screen, the farewell disclaimer, news, reports or charts, the second half of that key is left unread. It then moves the arrow of the menu the player returns to. Any key should dismiss these screens cleanly everywhere.

Each of these pause points calls console.readKey() once. A cursor key arrives as a kKeyExtended prefix followed by a second code. A single read takes only the prefix, so the next menu gets the second half as a move. The contract code already handles this with a file-local WaitForKey that reads a second time when the first key is kKeyExtended, but nothing else can reach it. I'm moving that helper into a shared ui/AnyKey header. I'm replacing the bare readKey calls here, in ShowTitleScreen and ShowDisclaimer, and at the similar pauses elsewhere: news, board report, charts, credits, save/load messages, tour and album refusals, and others.

I'm changing only the pauses where the key is thrown away. Places that read a key to choose something still need a look, probably to make sure they handle kKeyExtended themselves. A test should feed an extended pair to a pause and check that both bytes are consumed, and that an ordinary key is consumed on its own without blocking for a second one.